When saving a picture fails partway, for example because the disk is full, the error message only says that writing failed. It gives no underlying cause. Users need the system's actual reason, such as "No space left on device", so they can fix the problem. The other failure reports, for a failed close or rename, should stay as they are.

Today WriteRenamed opens the partial file, has the QImageWriter write into it, and closes it. If the write fails, it reports writer.errorString(). That string is generic and only says the image could not be written. Meanwhile the QFile device usually holds the real OS error from the failed write. Because the write-failure check comes first in the chained ternary, file.errorString() is only used when the close fails, so the useful reason is thrown away.

I'll replace the combined condition with a reason string that fills in step by step. After a failed write I prefer file.errorString() whenever file.error() is set, and fall back to the writer's message otherwise, since encoding errors leave the device clean. Next a close error, then the rename errno. Rename is still skipped once a reason exists, and on any failure the partial file is removed. A test should fill a device, for example a size-limited filesystem, and assert the thrown PictureError carries the system message, not the writer's generic one.